A key index built over a dataset holds on to that dataset for its whole life. Nothing stops it from outliving the dataset. This happens when a window's dataset goes away first, or when the global data sets are replaced on re-login. When that dataset is destroyed first, the index's destructor and any later lookup reach freed memory. The index should survive its dataset. Once the dataset is gone, lookups should simply find nothing, and destroying the index afterwards should be harmless. Teardown order across windows and globals should no longer be a source of crashes.

TKeyIndex currently stores its dataset as a reference, ds_. The constructor registers itself as an observer, and the destructor unconditionally calls ds_.RemoveObserver(this). Build, Find and RowKey all go through ds_ as well. If the TDataSet dies first, every one of those calls touches a dead object. The dataset side probably now notifies observers through DataSetDestroyed, as the new observer test and the grid model's handler suggest. The index needs to take that notification and stop using the dataset afterwards.

A reference can't be reseated or cleared, so I'm turning ds_ into a TDataSet* set from &dataSet. The header's DataSetDestroyed override sets it to nullptr. The destructor then removes the observer only while ds_ is non-null, so it never calls into a destroyed dataset. Build and Find get a null check ahead of the existing Active() check. Build then returns after clearing fields_ and setting rows_ to -1, and Find returns -1, which is already the "not found" answer. RowKey is only reached from inside a Build or Find that has passed that check, so it just switches to pointer syntax. I considered having the index own or share the dataset's lifetime, but that fights the existing observer design. Clearing the pointer on notification is simpler. It also matches the grid model, which nulls dataSet_ in its own DataSetDestroyed.

Edge cases: Find after the dataset dies must return -1 and must not rebuild. Destroying the index after the dataset must not call RemoveObserver. The slots and rows left over from the last build go stale, but Find never reaches them once ds_ is null. A test should build an index on a short-lived dataset, let the dataset go out of scope, call Find, and destroy the index. It should expect -1 and no crash.